Building the XML auditfile is slow because the file is first written in full and only then read back from disk and checked against the schema. I want the schema check to run alongside the writing, so that on a machine with two cores the whole run takes about as long as the slower of the two steps rather than their sum.

Today `maakAuditfile` writes the temp file through `XmlWriter` and then calls `controleerBestand` on the finished file. That reads the file a second time and validates it, and a `Deel` wrapper splits one progress bar into 70% for writing and the rest for checking. The two steps run one after the other even though the validator could take the bytes as they are produced. I want a check that runs in its own thread and gets its input from the writer. The least intrusive hook is in the writer: its constructor takes an optional callback, stored as `m_meelezer`, which `flush()` calls with each block. It fires only when `m_ok` is true and the buffer is not empty, so a failed write never sends bytes the disk did not get, and the callback sees exactly what was written.

The writer should not know about the schema. So I keep the callback a plain `std::function<void(QByteArrayView)>`, with an empty default so existing callers keep working. The new `<functional>` include is needed for that. The callback runs on the writer's thread and may block while the check is far behind, which bounds memory. I need to check that the last flush, the explicit one and not the one in the destructor, runs before `einde()` is called. Otherwise the tail of the file is never checked. Tests should confirm that the concatenated callback blocks equal the file on disk, that nothing is handed over after a write failure, and that a writer with no callback behaves as before.